When a person's setup file holds values outside their ranges, loading only reports that "something" was brought back into range. Nobody can tell which key or what value caused it, so the file is hard to fix. There is also a bug: if the switch hold that opens the board is too short, a reach that is too narrow is left as it is. A third problem: a file that names only a tremor-smoothing level runs with the default smoothing numbers instead of that level's preset. Loading should name each corrected key with its original value, fix every bad value, and honour a level given alone.

At present `llegeix_camps` walks the integer fields of a struct, clamps each parsed value into `[minim, maxim]` and returns one bool saying whether any value moved. `corregeix` then repairs two cases in `ajuts`. A `tauler_pulsador` that is above 0 but below 2000 is raised to 2000. A reach narrower than 50 on either axis is reset to the whole range. `llegeix_persona` ORs all of these results into `persona_llegida::retallada`. So whatever shows the warning only gets "some value was clamped", with no key and no value.

There is also a real defect in `corregeix`. When it fixes `tauler_pulsador` it returns true at once, so the reach check never runs. A file with both a short hold and a narrow reach keeps the narrow reach. The early return exists only because the function reports through its return value. Once it reports through a list instead, it can fix both things and record both.

So I will replace the bool with a `QStringList fora_de_marge` on `persona_llegida`. `llegeix_camps` and `corregeix` will append to it. For a clamped field the entry is `clau=` followed by the text as it stood in the file (`it->second`), not the parsed int, so the message matches what the user sees when they open the file. For the hold, the entry carries the value before it is raised. For the reach, one entry names all four coordinates, because the check is on their combination and no single key is at fault. A value that does not parse is skipped before clamping, as it is now, so it never appears in the list. That fits, since it was not brought into range either. I considered keeping the bool beside the list, but the list being non-empty already says the same thing, and keeping two fields in step invites drift. Wherever `retallada` is read, probably the person menu's notice, the code has to move to the list and can now print the entries. That still needs a look.

The smoothing case is separate. When a file sets `suavitzat` but not `suavitzat_fc` or `suavitzat_beta`, those two keep whatever the defaults hold, which are not that level's numbers. So I will add a step after clamping. If the file names `suavitzat`, each of the two numbers the file omits is filled from `parametres_de(nivell_suavitzat(a.suavitzat))`: `fc_minima` times 100 and `beta` times 1e6, each rounded with `lround`. Numbers the file gives explicitly stay as they are. The step has to run after clamping, so the level is already in range before it is cast to the enum. If `suavitzat` is present but does not parse, the level stays at its default and the preset of that default applies. That is probably what the defaults hold anyway, but it is worth checking.

Tests should pin down several things. A file with `tauler_pulsador` at 500 and a reach narrower than 50 ends with the hold at 2000, the reach reset to the whole range, and two entries in `fora_de_marge`. An entry for an out-of-range integer reads as key=original text. A file naming only a smoothing level gets that preset's fc and beta. A file that also gives `suavitzat_fc` keeps its own value for it. A clean file yields an empty list.